A time span whose Response Set page names a value unit (years, months, days and so on) is not held in that unit when it is answered. It should be, as long as that unit is one of the span's parts. Its range should then be checked in that unit, and the stored and displayed value should be in it too. A unit the span has no part for should leave the value in the smallest part's unit. Otherwise the author's unit choice and stated range do not match what is checked and stored.

The unit the author picks is to be carried in bits 20 to 23 of the span variable's m_dwFlags. Validate and GetValue need to honour it: convert the keyed parts into that unit, round half up, compare against m_lMin/m_lMax in the same unit, and have GetDeString print the result in that unit alone. So "2 Years 6 Months" with years as the unit should become 3 and read "3 Years", and "21 Years" against a maximum of 20 should give VALSTATUS_DATE_RANGE. If the unit lies outside the parts, such as days on a years-and-months span, I fall back to the smallest part's unit rather than invent a conversion the parts cannot express. In that case "2 Years 3 Months" is counted and shown as "27 Months".

Bits left at zero now mean years. That matters for the edit-test fixture: its kSpan has the range 0 to 240, which is in months, so the fixture has to set the months unit (1 << 20) explicitly. Without it, that range would be read as years and the existing span tests would shift. I test through the fixture's span in two steps. First I clear the unit bits to select years, set the maximum to 20, and check that the value is rounded, the text is in years, and an out-of-range answer is refused. Then I switch the unit to days, restore 240, and check the fallback text. The builder also has to write the unit into these flag bits and give each part its unit's range, and the interview and entry programs need a look so that they read it the same way.